When the grid takes the keyboard focus but has no row to mark with a focus frame, it shows no focus at all. This happens when the list is empty, or when a current row exists but full-row selection is off, so the row mode does not frame it. Keyboard users then cannot tell that the grid has focus. In those cases a dotted frame should appear round the data area, and it should go away again when focus leaves.

The focus-rectangle painting probably draws a frame only round the current row, and only when the row mode frames that row. That leaves two cases with nothing on screen. One is a grid with no items. The other is a grid with a current row but setFullRowSelect(false). I want the grid to fall back to a dotted frame round the whole data area in both cases, drawn the same way as the ordinary focus frame, whose look setFocusRectStyle(0) chooses. Losing focus must then repaint the area so the frame is gone. The painting code still needs a look to find the exact rule for when a row counts as framed.

The test covers both cases with one column of width 1500. It takes the surface after Refresh, then sends focus message 7. Along the row one pixel above the bottom of the surface, it counts pixels that differ from the earlier surface and expects that count to exceed a quarter of the width. That row is the bottom edge of the frame. It then sends message 8 and expects the surface to match the unfocused image exactly.